Several of the store's test sources (the catalog tests and, alongside them, the schema, sales-queue and benchmark sources) do not match the project's formatter output. Some statements run past the column limit, a comment overflows, and a few tables and arrays are hand-aligned in ways the formatter would rewrite. Running the formatter over these files should change nothing, so that later edits produce clean, reviewable diffs with no unrelated reflow noise. The tests must behave exactly as before. Every literal, query and expectation stays the same, and only layout changes.

The catalog test file mostly follows the house style, but a handful of spots drift. In the lenient-read loop, the `EXPECT_EQ` that builds `"SELECT quote(" + c.column + ...` is one long line. The comment about a second upsert replacing every column overflows. The `due_balance || '/' || quote(phone)` expectation, the `db_upsert_products` call that clears `wholesale_price` and `pos_brand_id`, and the inactive-products setup call all run long. The `INSERT INTO products` string in the awkward-strings test breaks its `+` chain at points the formatter would not choose. The barcode `Case` table is written one entry per line with hand-placed trailing comments. The `names` array is padded by hand.

These were probably written by hand and never passed through the formatter. The other test and benchmark files have the same problem: the `schema_dump` prepare call, the column vectors and index loop in the schema test, the `Json{...}` seeding blocks in `SeededStore`, and the `products`, `row` and `archived` helpers in the sales-queue fixture.

I could hand-tune each spot, or wrap the tables in formatter-off regions to keep the one-case-per-line layout. I'd rather take the formatter's output as it is. Off-regions are exceptions that people have to remember and maintain. Hand tuning would just drift again on the next run.

The price is that the barcode table gets packed two entries per row where they fit. Its trailing comments ("sku matches too", "case kept", "leading zeros kept", "inactive") then sit at the end of the row that holds their case. That is slightly less scannable, but the comments stay attached to the right cases, and I accept that to get a tree that stays stable under the formatter.

Most of the care goes into content that must not move. The multi-line raw strings passed to `Json::parse(R"(...)")` must keep every byte. Only the break before `Json::parse` may shift, which is what happens in the `list[1]` expectation. The raw string's continuation lines keep their existing indentation.

In the SQL `INSERT` concatenation, the pieces are regrouped across lines, but the sequence of literals and `std::to_string` calls has to produce the identical statement. I'll re-read that one token by token.

The `names` array holds Bengali text and deliberately broken UTF-8 escapes such as `"bad \xFF utf8"` and `"surrogate \xED\xA0\x80"`. Only the padding between entries may change. The escapes themselves must be left alone, because that test compares output byte for byte against the JSON writer.

The wrapped comment must keep its wording; only the break point moves. The `u8`-looking Bengali names and the `"রহিম"` customer stay untouched.

Nothing outside the test and benchmark sources should need to change. No production code is involved, so no function, table or query behaves differently.

Since the change is purely about layout, no new test is needed. The existing suite is the check: the catalog, schema and sales-queue tests should build and pass with the same assertions. The benchmark should compile with the same seeded data.

Beyond that, I'll rerun the formatter over all the touched files and confirm it leaves them unchanged. That idempotence is the property that keeps future diffs clean. I'll also diff the preprocessed string literals, or simply eyeball each regrouped literal chain, to be sure no character inside a string moved.